Starting the controller with "-trace" currently does nothing useful. The named state machines are looked up and stored, but none of them is ever traced. Each machine named on the command line should get a working tracer, with its window kept hidden, and a run without "-trace" should create nothing. Tracers must be cleaned up before the screens and the engine are torn down.

A second problem: the NFC registry and the master I/O reader polling ask the cabinet for tag decisions through separate paths. They should share one cabinet-side adapter so their answers cannot drift apart.

Today, publishComponents handles a non-empty commandLine.traceNames by calling findChildren for every QStateMachine under the manager. It keeps the ones whose objectName is in the list and appends them to m_tracedMachines, and nothing else happens. The trace option is parsed and logged, but it has no visible effect. The NFC side has a different problem. createComponents gives m_masterIoManager its own CabinetNfcReaderHost through a unique_ptr, built from this, m_menuManager and m_configManager. m_nfcManager never gets a cabinet host at all, so the registry and the reader polling cannot share one view of the cabinet.

For tracing, I want the finding and attaching to live in the state-machine tracing code rather than in the manager. I'll add a lookup that takes the root object and the names and returns the matching machines, plus a call that attaches a tracer in the controller form. The manager then only holds the tracers in m_stateTracers. I'd rather not open-code the tracer construction here, because the update utility also accepts "-trace(NAME,...)" according to its usage text, and it will want the same behaviour. The tracer windows stay hidden. With an empty traceNames nothing is looked up and nothing is created, so m_stateTracers stays empty.

Teardown order matters. A tracer holds on to a machine that lives in the object tree and may connect to its signals. So I delete the tracers first in ~CabinetManager, with qDeleteAll, before m_nfcSimulatorView and m_engine. That way a tracer never outlives the machine it watches or reacts to half-destroyed objects. The m_tracedMachines member probably goes away, and the header needs to change to match.

For NFC, I'll replace the reader host with one cabinet adapter, built from the same three arguments, and hand the same instance to m_nfcManager->setHost and m_masterIoManager->setNfcHost. Because both now share one object, setNfcHost can no longer take a unique_ptr. Who owns the adapter, and whether it outlives both users during shutdown, still needs a look in those classes. The cabinet IoT services header moves to core alongside the other cabinet adapters, so its include path changes here. Other includes of the old nfc and iot headers elsewhere need checking too.

A test should pin down three things. First, a run with no trace names creates no tracers. Second, a run with "-trace(A,B)" gives exactly one tracer per matching machine and silently skips names that match nothing. Third, destroying the manager with active tracers does not crash. On the NFC side, a test should confirm that the registry and the master I/O manager receive the identical host pointer.